Huge or hostile image headers and library error texts currently give poor results. An image whose declared width and height are enormous reaches the pixel read without any size check. The program should then refuse it with a one-line "too large" message that states the dimensions. Read and write failures should also yield a single line, the way other library errors already do, instead of pasting a multi-line message from the image library. An allocation failure anywhere should end in a plain "out of memory" message instead of whatever the generic exception text says.

Right now `lastOiioError` trims trailing newlines and spaces from `OIIO::geterror()` and keeps only the first line. The per-handle errors from `in->geterror()` in `readAllChannels` and `out->geterror()` in `writeColorImage` are concatenated raw, though, so a multi-line message spills into the user's error. I want the first-line logic moved into a small helper. `lastOiioError` keeps its own trimming and then calls the helper, and both per-handle sites call it as well. This keeps the "one line per user error" rule in one place, and I don't need to copy the find-and-resize twice.

In `readAllChannels`, after the 2D check, I size `pixels` from `count` times `nchannels` and hand it to `read_image`. Nothing stops a header from declaring absurd dimensions. I'll reject them before the allocation. The width must satisfy `width <= INT_MAX / 16`, so that a row of four floats fits in an int stride. The height must satisfy `height <= INT_MAX / width`, so that the pixel count fits in an int. Dividing rather than multiplying avoids overflow in the check itself. The second division assumes width is nonzero, and I think the earlier 2D check covers that, but I should confirm it. The message names the path and gives `width` x `height`. This needs `<climits>`.

Large images that stay under the bounds can still exhaust memory. For that, `main` should catch `std::bad_alloc` before the generic `std::exception` handler and report "out of memory". Tests should cover a header just over each bound being refused with the dimensions in the message, a size at the bound still going ahead, and a read error that comes out as a single line.